The "runs again" test checks that, whatever way a first run of the tool ends, the same user can run it again at once and succeed. It covers successful writes, a port locked by another program, missing or unreadable files, and injected faults. It has no case where the port opens but its line settings are refused. In that case the tool prints "Failed to configure specified serial port." A run ending that way could leave the lock or port state behind and block the next run. Add that ending to the test wherever the build can provoke it. It must still work under sanitizer builds.

The test loops over a const array of anonymous structs. Each struct holds a name, a file, the simulator options and the expected run. One of them, the locked-port case, sets a boolean `under_flock`. When that flag is set, the loop puts "flock" and "{}" in front of the tool's command line. That is enough for a single wrapper. The new ending needs a different wrapper, though: the tool runs under `env` with `LD_PRELOAD` pointing at a shim that refuses the line settings. A second boolean would mean a second hard-coded prefix. So I'll replace the flag with a `wrapper` vector of strings that defaults to empty. The loop then starts the command with the case's wrapper and appends tool, "{}" and the file. The flock case becomes simply `{"flock", "{}"}`, and the other cases keep an empty wrapper, so their command lines stay as they are.

The shim only exists when the build defines `REFUSING_DRIVER_SHIM_PATH`. That means the new case has to be added conditionally. I'll give the struct a name, `ending`, and turn `cases` into a non-const vector so I can push_back under `#ifdef`. The case expects `failed_before_any_byte(configure_failure)`. That needs the new string constant and its extern declaration in the shared expected-texts files, with the text exactly as the tool prints it, CRLF included. Under ASan, preloading a library ahead of the sanitizer runtime trips the link-order check. So the `env` wrapper also sets `ASAN_OPTIONS=verify_asan_link_order=0`. The shim has nothing to do with the sanitizer.

The wrapper applies only to the first run. The second run stays plain, so what the test pins down is the point itself: after a configure failure, an immediate second run by the same user writes its 8 bytes normally. The build still needs to produce the shim and define the macro. I'll check that wiring separately.